The "デバイス・コメントをインポート" submenu (space, comma or TAB separated) and "デバイス・コメントを初期化する" are greyed out today, and clicking them does nothing. Users need to load device comments from a text or CSV file and clear all comments at once. Every open view should then show the new comments.

Right now the application core owns the error log, system state, settings and link pieces, but no device-comment store. Nothing stands behind the import and clear commands, so the main window reports them as unavailable. That also switches off the whole mnuFileInport_ submenu. I am giving the core a CommentStore member. It is built with the error log and cleared in startUp once the device arrays are sized. I am adding two entry points: mnuFileInport(item) and mnuInitDevCome. The import maps item 0–2 to a separator and ignores anything outside that range. Its file chooser, read and refresh all run inside a guarded block, so a failure is logged and does not escape. Cancelling the chooser returns quietly with no refresh. On success it reads the file and then sends "CMNT" to all views through subDspRenew, if that is set. Clearing asks no question.

The import does not touch which project is current, so the overwrite command still saves to the same project. composeWindow has to take the core so it can register mnuFileInport0–2 and mnuInitDevCome. The existing callers and tests need updating for that. Tests should check that mnuFileInport0, mnuFileInport2 and mnuInitDevCome are now enabled. They should also check that the submenu is on while the port is closed.